The page-recovery code needs tidying. The recovery state stores a window pointer that nothing reads, and the file uses std::function without including its header, so it builds only because some other include happens to pull it in. It is also unclear why the address to reload is copied ahead of time. The code should be clean and build on its own includes.

PageRecovery holds a GtkWindow* window, and attach_page_recovery sets it from its window parameter. As far as I can tell nothing in the recovery logic reads it. The state works through the view it holds its own reference to, the shown_address callback, the timers and the policy. A stored but unused pointer makes readers wonder about its lifetime, so I'll drop the field and the assignment. The window parameter stays, since it is probably still used to connect on_window_destroy. I'll check that before changing anything.

The struct and attach_page_recovery both use std::function, but <functional> is not included and only gets in through other headers. I'll add it next to <set>, <string> and <utility>. I'll also add a comment on recover_address explaining that it is read when the content ends, because by then the web view has dropped its address. Otherwise someone may try to replace it with a live lookup. Behaviour shouldn't change, so the existing crash, hang and network-retry tests should pass as they are. I'll still check that nothing else in the project refers to the field I'm removing.